In the BlockListSession test AddOptionsSayWhatIsAdded, the dialog check asserts the caption count, then reads the first caption only when a header name is asked for. A failure reports just a size mismatch and hides which captions appeared. The test should compare the whole caption list, so failures show the actual prompts.

Right now the loop over cases asserts that dialogs.inputCaptions has size 1 when c.options.askHeaderName is set and 0 otherwise. Only after that does it check that element zero is "Enter SCREEN$ header name...". That is two assertions for one fact. When the count is wrong, the message gives only numbers, so I can't tell whether a different prompt showed up, an extra one did, or the header prompt came twice. If the size is 0 when a prompt is expected, the guarded index still runs, because EXPECT_EQ does not stop the test. That reads past the end of the vector.

I'll compare the whole vector in one EXPECT_EQ. The expected value is a one-element std::vector<std::string> holding the header caption, or an empty vector. gtest prints both vectors on mismatch, so the failure shows what was actually captured. This also pins down that exactly this prompt, and no other, is raised for each option set. The other expectations (kinds, EditedIndex, hostModified) stay as they are.